Scripts driving two app instances at once, such as the test where a second user saves a row after the first user has saved it, can only line up their steps with fixed sleeps, for example a 15-second "wait". That is slow and still racy: if the first instance is late, the second moves on too early and the test fails at random. I want a script to be able to pause until another program signals that it has reached a given point, by waiting for a named file to appear. It should give up with a clear error if the file never shows up.

Right now `check` accepts "wait" only with "idle" or a whole number of milliseconds between 0 and `kMaxWaitMs`. `run` handles "idle" through `waitIdle_`, and a number through a nested `QEventLoop` quit by a single-shot timer. `limitOf` gives a wait its argument plus `kActionLimitMs`. Nothing lets one script react to another process. So the two-user test sleeps 15000 ms and hopes the first user has saved by then. I'll add a "wait file PATH" form. The first user's script can end with a dump, so it can dump to a known file, and the second script waits for that file to exist.

In `check` the "file " prefix has to be tested before the numeric branch, otherwise it fails as a bad number; an empty path gets its own message. In `run` I resolve the path with `absolutePath` so relative names behave like other file arguments. Then I poll `QFileInfo::exists` every 50 ms, spinning a short event loop each time so the app keeps processing events while it waits. A blocking sleep would freeze the UI. A file watcher is another option, but it can't watch a file that doesn't exist yet and would need the directory watched, so polling is simpler. A `QElapsedTimer` caps the wait at `kMaxWaitMs` and throws, naming the path and the limit in seconds. `limitOf` must count this form as `kMaxWaitMs` plus `kActionLimitMs`; `toInt` on "file ..." would give 0, and the line's watchdog would fire too early. If the file already exists, the loop never runs and the line returns at once.

The test should pin down that the second user's edit is refused after the first user's save, with no fixed delay. A missing file should give the timeout error, and "wait file" with no path should fail in `check`.